Loading the same sound file into several sound slots should give each slot its own independent sound, with its own volume and settings, while the file's audio is decoded only once and shared. If the file changes on disk, the next load must pick up the new audio, and sounds loaded earlier must keep playing what they had.

Each sound_load call should produce a separate entry in sound_state().sounds, so per-sound settings like sound_set_volume stay local: changing slot 1's volume must leave slot 2 at 100. The decoded PCM, though, is the expensive part and can be shared, so I want loads of an unchanged file to hand back the same pcm object. Keying a cache on the path alone is wrong, because a file rewritten under the same name would serve stale audio. I'd rather read the file and compare what it holds, or something tied to it. A timestamp is probably too coarse when a file is rewritten quickly.

Sounds that already hold the old PCM must keep it alive after the cache moves to the new decode. A shared handle does that without copying. The test should pin down four things. Two loads of one file share pcm. Volume stays per sound. After rewriting the file, a third load decodes the new sample, 7. Sound 1 still reports its original 2 frames.